The tray icon waits at startup while Qt asks the session bus whether a notification area exists, and a host on that bus that starts later is handled as a special case. The icon should go wherever a host is, follow hosts that come and go, and never block startup waiting for one. The tests, including the status-notifier test, must still be able to check beforehand whether a tray is present.

Today TrayIcon owns a QSystemTrayIcon from construction and offers a static isAvailable() that just wraps QSystemTrayIcon::isSystemTrayAvailable(). Building Qt's icon that early makes Qt query the session bus and wait for the reply. In this test, initTestCase first checks that a session bus is connected, then uses TrayIcon::isAvailable() to check that no tray exists, and only then registers a fake /StatusNotifierWatcher. I am reworking TrayIcon so it creates Qt's icon only after the session bus has said whether it has a host. It will report isReachable() and isKnownUnreachable() per instance and will no longer have a static isAvailable().

The tests still need a program-independent way to ask whether a notification area exists. That check belongs with the test-side TrayHost helper, which already starts and stops a tray host. So this file includes support/TrayHost.h and calls TrayHost::isAvailable(). The no-tray, tray-icon, commands, floating-window and FrmIP tests change the same way, and so do TrayHost::start() and stop() themselves. The order here still matters. The "no tray" check has to run before the fake watcher is registered, so that it confirms the status-notifier path starts from a desktop with no host.